The window forgets everything between runs. Each time it opens at a default size and place. Its file list columns fall back to their default widths. The folder picker and the file picker start wherever Qt chooses, so a user who always works in the same folders has to browse back to them every time. The program should remember the window's geometry, the list's column layout, and the last folder each picker gave, and bring them back on the next start. When there is no state folder, nothing should be kept and nothing should fail.

Right now main builds the history through MakeHistory. That function asks SqliteHistoryStore::DefaultFolder for the folder. If it catches HistoryError, it makes a store on an empty folder, which refuses every write so that Rename asks before renaming without a way back. The window itself keeps nothing. QSettings' native user path is pointed at a path under /dev/null, so Qt's own file dialog memory goes nowhere. QtDialogs is built with only a parent and passes an empty start folder to every QFileDialog call. After QApplication::exec returns, main simply returns its status.

The window state belongs in the same folder as the history. It lives under XDG_STATE_HOME or HOME, which is state rather than settings. So I replace MakeHistory with StateFolder, which returns the folder or "" when DefaultFolder throws. That one string feeds both the SqliteHistoryStore, now a plain local with no unique_ptr needed, and a new gui::WindowState. The empty case keeps its old meaning for the history. For the window it means nothing is read or written. I will not reuse the program's INI settings for this. Those hold the file type settings that the CLI also edits, and window geometry is not something a user configures. I also keep Qt's own dialog settings sent to /dev/null. The last folders are remembered by WindowState, so Qt's file is still unwanted, and the comment needs rewording to say so.

Ordering matters. Geometry has to be restored before mainForm.show() so the window appears where it was instead of jumping. The columns are different: Form1 lays the list out as it shows, so restoring them right away would be overwritten. I do it at the start of the existing singleShot(0) callback, before the paths are opened and before host.Started(). SaveAtEnd is hooked once the window is shown, probably to capture geometry while the widget still exists. After exec returns I call Remember with the form and FileList().header(), then Save. That needs QHeaderView, main_form.h, rename_view.h and window_state.h included, and <memory> can go.

QtDialogs gets an optional WindowState pointer that defaults to nullptr, so other callers and tests keep the old behaviour. BrowseForFolder and ShowOpen each ask StartFolder for their own picker's last folder, kLoadFolder and kLoadFiles. They record a new folder only when the user actually picked something. For a multi-file pick, the folder of the first file stands for all of them. A cancelled dialog leaves the remembered folder untouched.

Edge cases to watch: a remembered folder that no longer exists, where Qt probably falls back on its own; an empty state folder; a saved geometry that lies off the current screens, which WindowState's restore should probably check; and the exit path, where Save must not throw out of main. Whether Save can fail, and how, still needs a look in WindowState.

Tests should pin down a few things. A WindowState on "" remembers nothing and writes no file. A saved and reloaded state gives back the same last folders per picker, kept separately. QtDialogs without a state passes an empty start folder, and with a state it records only non-empty picks. For column restore, a check that widths survive Form1's layout would be worth having, possibly through a widget test that runs one event loop turn.